Today the login window and the chat window each listen to the connection and interpret the server's messages themselves. The first login has its own connect, answer wait and timeout in the login window. Every later login after a drop is handled by a separate session that the chat window creates for itself.

The chat window also decides on its own when a send is held, which status notices to show, and in what order history lines appear. That makes it large and hard to test.

One login should be a single conversation, from the first answer through every reconnect. The chat window should open on that conversation and only display what it reports.

Right now ChatWindow connects itself to TcpClient::incoming_received and builds its own ChatSession from the client, the username and the Relogin. It wires that session's history signals to a HistoryOrder and sends get_users and the login history request itself. A large std::visit in on_message sorts each incoming message: errors become warning notices, chat lines have their recipient cleared when someone else sent them, and notices and history ends go to the ordering. _send checks the session state and holds text with several canned notices, using _held_notice and _retry_armed. _on_session_state writes the lost, reconnecting, reconnected and refused notices and resets the line limit after a relogin. The window also carries the search and zoom shortcuts and the scroll-key handling.

The root problem is that the server conversation is split across two places. The login window makes the first login with its own timer. The chat window then builds a session that "starts Online" and mostly mirrors what the window already parses. I want the session to own the whole thing: make the first login (the login window now calls log_in on a fresh session) and also every later one. It should hear the client, end on the server's error, and hand lines out already in display order. The chat window then gets a second constructor taking a unique_ptr<ChatSession>. The old constructor stays and delegates by building a logged-in session, so existing callers keep working. username and _client come from the session.

I could keep the window's visit and just feed it from the session. But the ordering, the recipient clearing and the error handling are conversation rules, not display rules, so they belong with the session's line flow. The window only connects line_ready and notice_ready to TranscriptView::append_message, users_listed to the user list, and notifies and counts unread. The Notifier now gets the ChatLine alone rather than the whole Incoming. The held-send and state notices go into a small status object bound to the session, transcript, editor and user list. The keys move to free helpers (add_transcript_shortcuts, scroll_transcript, claim_scroll_key) so the event filter stays thin. on_message becomes a const-ref pass-through to _session->take, as a way to inject a message as if the server sent it.

Order matters. Everything must be wired before _session->open(), or the answers to the user-list and history requests would arrive before anyone listens. That is the same concern the old comment had. The editor's limit has to be set from _session->line_limit() at construction, because the session now arrives with its login answer already in. The limit also still has to follow a relogin, which I expect the status object to handle; that needs checking. In closeEvent I drop _client.close(). I still need to confirm that ChatSession::stop closes the connection, or the socket would outlive the window.

The header loses HistoryOrder, QJsonObject, the held-notice fields and the private helpers. It gains session() for tests. The login window no longer subscribes to incoming_received and loses its _awaiting_response timeout; the session's kLoginAnswerTimeout covers that. Relogin gains pace and seed, and ReconnectSchedule::delay takes a QRandomGenerator, so jitter becomes reproducible.

Tests should cover these points. A window built on a ready session shows history before live lines once the history end comes. A line arriving through on_message reaches the transcript and the unread count, and a notice counts as unread too. Pressing send twice while reconnecting adds the held notice only once. Ctrl+Home, End and Page keys still scroll from the editor. Closing the window stops the session and leaves the client disconnected.